Arrays built from host values go through their own input class. That class repeats what table input already does: converting cells, collecting problems up to a budget, and dropping values once something fails. The "line N: " prefix is also built by hand in several places, and the "Expected N values, got M." row-length message is written out twice, once for rows given in Python and once for CSV. I want one place for each of these, so arrays and tables convert and report the same way and cannot drift apart. An array's element problems should carry no column name.

Today ArrayInput keeps its own HostCells converter, value vector, problem list and `full_` flag. Its keep, problem and finish mirror TableInput's almost line for line. The Python binding even wraps it in an ArraySink adapter so that `add_cell`, which speaks in rows and columns, can feed it. TableInput::keep builds the "line N: " prefix inline, CsvTable repeats the same text for header problems, and `at_line` builds it again for expression errors. The row-length check is written out in two places, `fill_from_rows` and CsvTable::record, and they differ only in the line prefix.

An array is just one column of cells, so I'll drop ArrayInput and give TableInput a `for_array(key)` constructor. It makes a single ValidatedColumn with an empty name, index 0 and the keyed type, one converter of that type, and `data_` sized to one column. An unknown key still yields nullopt. That leaves the binding's error message about unknown element types unchanged. `build_array` then calls `add_cell` directly on the TableInput, finishes it with the item count as the row count, and makes the Array from `data[0]` and the column's type. That is one more step than before, because Array::make now runs after `raise_if_stopped`. Its failure has to be raised explicitly with `raise_as_sumra_error`, where before it came back as a single problem with no index. I could have kept ArraySink and only changed what it wraps, but once the table input is addressed by row and column the adapter has nothing left to do.

Since the array's column has no name, `keep` must not print ": " after an empty name. Otherwise every element error would begin with a stray colon. So the name prefix is added only when the name is non-empty. Table columns always have names, because from_schema rejects empty ones, so their messages stay the same. For the shared pieces I'll add a free `line_prefix(optional<size_t>)` that returns "line N: " or an empty string, and use it in `keep`, `at_line` and the CSV header problems. I'll also add `fits_row(row, got, expected, line)`, which records the "Expected … values, got …." problem against column 0 and returns false. Both row-length callers then shrink to one call each.

Tests should pin down several things. An array element problem should read without any leading name or colon. Array errors should keep their indices and respect the problem budget. Valid arrays should still build with the right type, and an unknown element type should still raise. For tables, the wrong-length message should stay the same for Python rows, and the CSV version should keep its line prefix. Header messages should stay the same too.